The player's main window clips long titles instead of scrolling them. It shows no bitrate or VBR indicators, ignores the mouse wheel over the volume bar, and does nothing when the repeat mark is clicked. Long names become unreadable, and the skin's display areas and mouse controls do not work.

Right now drawTitle paints the whole title left-aligned into the kTitleWnd rectangle, so anything past the right edge is simply lost. ShowFormat drops the WaveFormat it receives, so nothing can show a bitrate. I will add a second QTimer that ticks once a second and advances a character offset, which drawTitle uses to draw the title from that point on. The offset wraps modulo the title length, and ShowTitle resets it to zero. Scrolling happens only when the text is wider than the area and the banner is not up, so short titles stay still. Measuring and drawing have to use the same font, so I am moving the inline Noto Sans CJK font into one helper. The offset counts QString units, which is probably good enough for now.

I will keep the bitrate in kbps, computed from avgBytesPerSec, with -1 when there is no rate. A new drawIndicators paints it along with the repeat, shuffle and VBR mark strips. I am adding wheelEvent so that a notch over the volume bar steps the volume. Tests should check that a long title's pixels change over time, that a wheel notch raises the volume by one step, and that clicking the repeat mark cycles the repeat mode.